When a connected device reads slowly, the bridge keeps queueing app-server events and replies for it with no limit, and results get re-serialised on the way through. The bridge should hold back output for a lagging device, resume once it catches up, and pass app-server text through unchanged.

BridgeController::wireNeighbours connects the peer link's handlers to the intake and the relay. On a disconnect it only tells intake_. The app-server notification callback gives relay_.relayEvent a JSONValue, so every event is parsed into a tree and then encoded again for each device. RequestRelay is gaining a hold on output that asks the sender how much is waiting for each peer. The fake transport has an eased handler and a waitingBytes query, and the notification path now hands over JSONText. So the controller has to tell the relay when a peer goes away, through relay_.peerGone, so that no stale entry stays behind. It also has to hook a new handler onto the link that calls relay_.peerEased when a peer has drained its backlog. The notification lambda's parameter changes to const JSONText&.

The handler order in the link's Handlers struct matters. The eased callback is placed after sessionEnding, and that placement probably matches where the struct declares it, but I still need to check that. Each lambda keeps the existing QPointer self guard. Tests should pin down three things: output is held once a peer's waiting bytes exceed the limit, it resumes after ease, and a disconnected peer no longer holds anything back.